Saving an IL program and saving the log each write files in their own way, with different guarantees and different error wording. Saving the program should behave like saving the log: a full disk or other failed write must leave the old file exactly as it was, with no temporary file left in the folder, and the message should give the system's reason, for example "File too large". When the save succeeds, the replaced file should keep its permissions. Users should get one predictable behaviour wherever the editor writes a file.

The log code has a file-local WriteWholeFile. It follows a symlink to the real target, writes into a temporary file created with mkostemp beside it, retries writes cut short by EINTR, sets mode 0644, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and returns strerror's text. The IL editor's btnSaveProgClick instead uses QSaveFile and reports file.errorString(). So the two save paths differ in how they handle links and what they report, and only one of them is pinned down by tests.

Rather than tuning QSaveFile to match, I move the writer into a shared WholeFileWrite unit that both files include. The log code drops its POSIX includes and the local copy, and the editor drops QSaveFile and the NativePath helper it only needed for it. One writer means one set of rules. One rule has to change. The fixed fchmod to 0644 would reset a replaced file's mode, and the program save must keep the mode the file already has. The shared version should copy the existing file's permissions and use 0644 only when the file is new. I still need to check that the log tests are fine with that.

The TFileSizeLimit helper now sits in the log tests. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG the way a full disk fails with ENOSPC. It moves to a shared FileSizeLimit header so the editor tests can use it too. The new editor test saves a long program over a short file with mode 0640 while the limit is 4096 bytes. It expects exactly one "File too large" message, the old bytes intact, and only one file starting with "out.txt" in the folder. Once the limit is lifted, the same save should replace the file at full length and keep mode 0640.